The menu sweep only opens the raw pane's context menu, with a right click. Some context menus open another way: a left-button drag across the waves, or a click on a button that has a drop-down menu. Tests cannot open these the way a user does. I want every context menu to be opened and exercised through real mouse input, so that none of them goes untested.

The test hooks header offers RightClick, which delivers a right-button press and release as the window system does and lets the popup run inside it. There is also a control click that goes through ClickControlOf, which probably does not pass through mouse events. That leaves out two kinds of menu opening. One is a drag across the waves, where a left press, a move and a release end in a menu. The other is a drop-down button, where a real click has to go through the widget's mouse handling. I'll declare DragWithMouse and ClickControlWithMouse next to RightClick, with comments in the same style.

The drag sends the press, then a move to the halfway point, then a move to the end, then the release there. A drag is recognised by the move, so a single jump could be missed. It needs a guard in case the window is destroyed mid-gesture. The stamps come from the shared NextUserInputStamp so that successive clicks never read as a double click; the drag sits in the same file as that function, after it. The control click returns false for a control that is missing, disabled or hidden, so the sweep can tell it was never offered. The sweep test should open each menu where the user opens it. For each command it should check that the first choice shows a dialog or changes the scoring fingerprint.